The screenshot export writes images for the tool windows that already exist: about, tools, system, memory and drive. It has none for the USB port lock, file encryption, task manager and explorer windows. The saved set should cover those windows as well, so the captured UI matches what the tools panel can now open.

Right now saveToolWindows goes through ToolWindows. For each window it calls a show method, passes the accessor to shoot with a file name, and finishes with mem and drive. ToolWindows now opens frmLock, frmEnc, frmTask and frmBrowse through showLock, showEnc, showTask and showBrowse, and it exposes them through lock(), enc(), task() and browse(). I'm following the same pattern: show each one, then shoot it to usb-lock.png, encrypt-file.png, task-manager.png and explorer.png. That means including their headers here too.

The lock window is the odd one. It is built with the settings' timersTick, so its contents probably fill only when the timer fires. A capture taken right after opening could show an empty state. I'll call Timer1_Timer() once before shooting instead of waiting on a real tick, which keeps the capture deterministic. The accessors return nullptr only before the first opening, and each show call comes first, so shoot always gets a live window. A test should check that the four new image files get written.